Several chart pipeline tests work out their expected values with the same arithmetic the chart itself uses: the series depth slots are built from `SeriesWidth3D()`, and the wall depth calls `RoundHalfEven` from the pixel-math header. A wrong formula would then pass, because test and code would be wrong together. The expectations should be the actual pixel numbers for the test's fixed chart size, with a short comment saying where each comes from. The drawing-events test is to leave this file as well, so that the file is about drawing order, depth and layout.

In the depth test, `FirstSeriesLiesFurthestBackAndStackedAreasShareADepth` reads `d = chart.SeriesWidth3D()` and then expects the first series to start at 2d, end at 3d, have its marks at (2d+3d)/2 and make `Width3D()` 3d. This checks the proportions between the numbers. It never checks the size of d, so a wrong slot width would still pass. `WallsIn3D` does the same thing: it asserts `Width3D()` equals `RoundHalfEven(282 * 0.05)`, using the rounding helper under test to produce the expected value. That call is the only reason the file includes the pixel-math header.

For this setup the numbers are small enough to write down. Three slots of 5 pixels give a slot width of 5, a first series running from 10 to 15, marks at 12 (the integer middle of 10 and 15) and a total depth of 15. The wall depth is 14, since 5 % of 282 is 14.1. I will put the slot width itself into the same `Ints` comparison, so it is pinned too, and add one comment line per case explaining the number. After that the header include serves no purpose. The flat-view checks after `SetView3D(false)` stay as they are: start and width both 0.

I could keep the formulas and add a single extra assertion that d is 5. I prefer the literal values, because they read as the expected picture and cannot drift along with the implementation. The cost is that they depend on the test's fixed chart size, and the comments are there so a later size change is easy to follow. The same style seems to suit the legend and marks tests, where `MulDiv` and measured font heights produce similar circular expectations.

`EventsAroundDrawing` leaves this file. It covered `BeforeDrawValues`, `AfterDrawValues` and `OnAfterDraw`, including that an empty series fires only the chart event. I still need to check whether those hooks keep coverage somewhere else, or whether they are going away altogether, before deleting the test. The remaining drawing-order test, `SameDepthGroupsAreDrawnValueByValue`, still logs its draw order through `RecordingSeries`.